When an upload fails for a passing reason, such as the service being unreachable, and will try again by itself, its tile should show that. The tile should not look queued or failed for good. It should show its own glyph and label, and a tooltip that says it is waiting to try again and why. That way users know the file needs nothing from them.

The tile painter maps each presentation glyph to a colour in glyphColor and draws a shape for it in paintGlyph. The presentation mapping now gives a waiting-to-retry status its own glyph, with the label "waiting", the description "Waiting to try again", and a tooltip that starts with that phrase and adds the status message. The painter has no case for this glyph yet. The colour falls through to gray, and no shape gets drawn. So I add a colour case and a paint case here. The colour is an orange, which reads as "something is off" without looking like the error glyph. The shape is a circling arrow: a three-quarter arc starting at the top, with a small chevron near the top as the arrowhead, sized from the same centre and radius as the other glyphs.

The enum and presentation mapping change alongside this. The presentation test pins down the glyph, label and tooltip, including the message being appended. Any other switches over Glyph or UploadStatus::Kind probably need a look so none of them silently fall through. Pixel output is hard to test. A check that the new glyph doesn't fall back to gray would probably be enough.